Large searches use far more memory than they should. Every line of the result list keeps its own copy of the file's full path, its identity and some bookkeeping, even though the directory walks already recorded the same files. Directory prefixes are stored again for every file under them, and the list briefly needs twice its size each time it grows. On trees with hundreds of thousands of matches this adds up. A line should cost little more than a reference to what the walks already know. Display, terminal output, copy and move must behave exactly as before.

Today a TFund carries a string_view into the list's TBytespeicher holding the whole path, a TDateiKennung, a basis offset marking where the searched directory ends, the line's art, its tree and a kennungBekannt flag. The lines sit in a std::vector. TFensterLogik::FundAnhaengen builds each line from a path and an optional identity, and works out basis by checking the path against the tree's directory. So each found file costs a full path in the store plus a fat record. Each time the vector reallocates, the old and new buffers exist together for a moment, which is the peak I care about.

The walks already keep, per entry, a directory index, the file's own name and its identity in their own data. The cheapest line is a pointer into that: a walk number and an entry number, plus baum and art. So I want the list to own the walks' data rather than a byte store, and to expose it through Daten(). I also want an Eintrag(index) that resolves a line to its entry. Path, relative path and identity then become things the list computes: Pfad, Relativ and Kennung. Text and TextLaenge are built from the entry's directory path and its name. Storing a smaller struct but still copying the path would miss the point, because the path is the bulk. The lines go into a std::deque, which grows in chunks without moving what it holds, so there is no double copy at the peak.

Some lines do not come from a walk that fed this data: a search that only gets a path and maybe an identity. For those I add Aufnehmen. It splits the path at the last directory separator. It shares directory strings through a map keyed by directory, creates one extra walk lazily the first time it is needed, and enters the name. An identity, when given, is set on the entry and marks it regulaer. Without one, Kennung reports false, which keeps the old meaning of kennungBekannt. One edge case: a text with a final part longer than any name the store keeps short (TBytespeicher::KurzMax). There I move the cut so the name is at most that long, and the rest stays with the directory part. Leeren has to reset the map and the lazy walk along with the lines and the data, or a later Aufnehmen would point into a walk that no longer exists.

Relativ strips the tree's directory from the entry's directory path only when that path starts with it. Otherwise it returns the whole thing, as the old basis of 0 did. The list's KennungSetzen goes away. The classifier that rereads a file's stand before comparing contents now writes the fresh identity straight into the entry through the data, so the line sees it with no separate update. That classifier also stops keeping its own kennung per representative. It looks identities up in a flat open-addressing table instead of an unordered_map, which matters because a group can be very large.

Callers change accordingly. FundAnhaengen just takes a finished TFund. MarkierteKopieren asks the list for Relativ, Pfad and Kennung instead of reading fields, and passes the identity to the move only when it is known, as before. Whoever produced lines from raw paths now calls Aufnehmen or builds TFund from walk entries. Those call sites still need a careful look.

Tests should check several things. Text equals prefix plus Pfad, and TextLaenge matches its length, for walk entries and for taken-in ones. Relativ strips the base for each tree and returns the full path when the base does not match. Two taken-in paths in one directory share one directory record. Kennung returns false when no identity was given, and true with the given identity otherwise. An overlong final part splits at the limit and still reassembles to the original path. After Leeren, a new Aufnehmen works and the count restarts at zero.